In the planetarium's new horizon view, the status panel's altitude and azimuth lines should report where the view is pointing, meaning the facing direction and the altitude of the view's centre. They should not recompute a position from the panel's RA and Dec. The equatorial view's readout should stay as it is.

Today planetarium_lines always starts azimuth and altitude at zero. It then fills them with sky.engine->equatorial_to_horizontal, using the panel's ra_hours and declination, ut_hours, the date and sky.location. That fits the equatorial view, where the panel's RA/Dec describes the view centre. In the horizon view the user sets a facing azimuth and a centre altitude directly, and SkyContext now holds these as view_azimuth and view_altitude. I could convert that centre to RA/Dec and back again, but that round trip adds nothing. So I will start from the stored view values and call the conversion only when panel.horizon_view is false.

I still need to check that StatusPanel carries a horizon_view flag and that it is filled from sky.horizon_view. Otherwise the panel probably never switches. Two edge cases matter. An azimuth near 360 must still give a sensible compass_point. At altitude 90 the azimuth has no real meaning. Tests should pin two things. In the horizon view, Alt and Azi must equal view_altitude and view_azimuth, with the right compass point. In the equatorial view, the output must be unchanged.